The GUI test's fixture setup creates its sample files (a/one.mp3, a/two.wav, folder/sub/y.ogg, in/notes.txt, in/garbage.mp3) but ignores whether the folder or file was actually made. If that fails, later tests break with confusing errors far from the real cause. Fixture creation should fail right in initTestCase with a clear message. While in this file, I also want to tidy a few spots so they read more compactly: the update-check result assertions, a one-use summary helper in the drop/analyse test, and some over-wrapped or over-braced code.

The fixture loop in initTestCase walks a list of C string literals. For each one it calls QDir().mkpath on the parent folder and opens a QFile for writing, converting the name with QLatin1String twice. Neither result is checked. On a read-only temp area, or with a bad path from file(), the loop carries on. The tone and audio fixtures after it, and tests like the drop-and-analyse one that expects folder/sub/y.ogg, would then fail with messages that point nowhere near the cause. I want setup to stop right there.

My plan is to iterate over QString literals built with u""_s, so file(name) takes the name as is, and to wrap both calls in one QVERIFY joined with &&. The && keeps the order: the file is opened only if mkpath succeeded. Because the temporary QFile dies at the end of the expression, the empty file is still created and closed as before. I'm switching absolutePath() to path() because file() probably returns an absolute path already, so the two give the same folder. That is worth a quick check in file() before I rely on it. A single QVERIFY doesn't say which of the two calls failed, but the failure message includes the expression, and that's enough to find the cause.

In the update-check test, three separate QCOMPAREs check the "already running" log line against byHand, the validity of updates/lastCheck against whether the line starts with "Update check failed", and that m_opened is empty. As written, the first mismatch hides the others. I'll put all three into one QCOMPARE of std::tuple values, so one failure shows every field at once. QTest probably prints tuples elementwise in the Qt version we use, which I still need to confirm. One trade-off: comparing m_opened.isEmpty() to true no longer prints which URLs were opened, only that some were. A trailing comment saying no link should have been opened keeps the intent clear. I accept that, because a non-empty m_opened here is easy to debug by other means.

The summary lambda in the drop test is used only twice. It hides that each call runs a command and then reads the text of summaryLabel after the first " · ". I'll write the QStringList join inline at both call sites. The expected strings stay the same: "4 SCANNED · 2 WOULD CHANGE…" after Analyse and "…2 WRITTEN…" after Trim now. Order matters, because the label has to be read after rig.run returns. The braced initialiser list is evaluated left to right, so rig.run still happens before the label is read.

The rest is cosmetic. In the prompt stub's question override, I'm renaming the byDefault parameter to dflt so the signature fits on one line; it is used the same way to pick "No" or "Yes" and is passed on to box. In Rig::live, I'm dropping the braces around the outer for, since its body is one nested for statement, and the behaviour is unchanged.

Nothing outside this file should need to change. The test to care about is initTestCase itself. It should pass as before on a normal run and now fail at once if a fixture can't be created. The update-check rows should give the same verdicts as before, with failures reported as one tuple.